Importing only works for plain text files that are read token by token. Users who have numbers in a workbook, in a CSV column, or embedded inside running text can't bring them in directly. They have to extract them by hand first. Import should accept these sources too. It should keep the same classification, progress reporting, out-of-memory handling and all-or-nothing undo that a plain text import has today.

Today CategoryLists::Import takes a NumberFile and does several things with it. It sizes the BlockReserve from file.Size() and drives file.Read with a sink. Under the readers lock, that sink feeds each piece to a NumberScanner, which normalises, classifies and appends every token. It also reports out-of-memory against file.path(), and on error it rolls back to the counts taken before. None of that logic depends on the text coming from a NumberFile. It only needs a source of pieces, a path for messages and a size for the reservation. Workbook, CSV and inside-text reading would produce pieces through a different reader, probably something like ReadInput in the number-input code.

Duplicating the import body for each new source would mean copying the locking and the rollback, and those are the delicate parts. Instead, I'll make the body take a TextReader: a std::function with the same shape as NumberFile::Read, plus the path and size. The existing NumberFile overload then becomes a thin wrapper that passes a lambda calling file.Read. Its behaviour should stay identical, which a test should pin down. Beyond that, tests should cover three things: a reader that returns an error undoes the import, bad_alloc is reported against the given path, and a reader that splits a number across pieces still yields that number whole. The header needs <functional>. ShownNumbers gains an entry point that builds the reader from an InputReading, and the main dialog chooses between the two paths per file.